The test that checks every tabulated space-group setting is recognised in the cell's own axes, with the origin moved by a random vector, only builds lattices whose axis lengths rise from a to c. Spglib's standard cell may permute or flip the axes differently depending on which axis is longest. So one ordering leaves part of the axis-matching logic unexercised. The test should also cover cells whose axes fall in length. For each setting it should check that the right group is found, with the right operation count and no warnings, for both orderings.

Right now `general_position_structure` takes a boolean `any_axes`. When it is true, it calls `lattice_kept_by`, which starts from fixed lengths 5.1, 6.3, 7.7 and fixed angles of 81, 86 and 97 degrees. It builds a metric tensor from them, averages it over the setting's rotations, and reads lengths and angles back. When `any_axes` is false, it uses `lattice_for(sym.sg_id, ...)`, the reference-setting lattice of the group's family. The test `EverySettingOffItsOriginIsFoundInItsOwnAxes` walks all settings, expecting 559. Each setting gets one random shift and one lattice, always with a shorter than b shorter than c wherever symmetry leaves them free.

That matters because spglib picks its standard axes partly by length. The transformation from its standard cell back to the tabulated setting in the cell's own axes therefore depends on which axis is longest. With only rising lengths, any bug in handling a reversed ordering would go unseen, especially for orthorhombic and monoclinic settings whose axis labels are permutations of each other.

The smallest change is to let `lattice_kept_by` take a flag that swaps the a and c lengths. With the flag set, the lengths become 7.7, 6.3, 5.1, and the angles stay as they are. Swapping only a and c gives a clear falling order without inventing new numbers. The averaging over R^T G R still forces whatever equalities the setting needs, so cubic, tetragonal and hexagonal settings stay valid. Those just average to the same kind of lattice.

Rather than add a second boolean parameter, I'm turning `any_axes` into an int. 0 keeps the reference lattice, 1 is rising and 2 is falling. The default becomes 0, matching the old `false`. Other callers that pass no argument keep the reference path unchanged. Any caller passing `true` literally would now pass 1, which still means rising, so it behaves the same. I'll still check the other uses in the file to be sure none relies on a bool overload. A short comment on the function will explain the three values, since an int flag isn't self-describing.

In the test, I keep one shift per setting and loop over axes 1 and 2 inside it. Keeping the shift outside the loop is deliberate: drawing it inside would change the random sequence and the shift paired with each setting. It also means the two runs differ only in axis ordering, so a failure in one and not the other points straight at ordering. `SCOPED_TRACE` moves inside the loop and names the ordering alongside the Hermann–Mauguin symbol and the shift, so a failure identifies the case. The assertions stay the same: `found` is non-null, `sg_id` matches, `total()` matches, and no "Warning:" appears in the output. The count of 559 still counts settings, not lattices, so it is unchanged.

Edge case: for settings whose symmetry ties a and c together, the falling lattice averages to the same metric as the rising one. That is harmless duplication. `ASSERT_TRUE` inside the loop still aborts the whole test on the first missing result, which is acceptable.